The check code builds Modbus read-register and write-single-register request bytes by hand, duplicating framing logic that probably exists elsewhere. I want these requests built from one shared source, so the byte layout cannot drift between the tests and the real controller code.

Right now ReadRegisters and WriteRegister in the Check namespace assemble raw byte vectors themselves. The read request is a zero byte, Map::kReadRegisters, then the high and low bytes of reg and of count via Math::ByteOf. The write request is zero, Map::kWriteRegisters, reg high and low, then 0, 1, 2, and value high and low. This copies framing that production code presumably also needs. If the two ever diverge, the checks would validate a layout the real code does not send. I would rather have the checks use the exchange layer's own builders, Modbus::ReadRegistersPositions and Modbus::WriteRegisterPositions, from exchange/register_requests.h.

Those builders probably return a fixed-size array, so I copy it into the std::vector<uint8_t> that callers such as SendFresh expect. With the ByteOf calls gone, arith/bytes.h is no longer needed here. Map is still used elsewhere in the file, so controller_map.h stays. I should confirm that the new builders emit exactly the same bytes as before, including the leading zero and the 0, 1, 2 count/length bytes in the write request. A test should compare both outputs against the old literal layouts for a few values, including ones with non-zero high bytes.